The GL flash guard always counts flashes by the fixed WCAG 2.3.1 limits and cannot be given other rules. That means it can't be benchmarked with a limit that is never reached (to time only reading and counting) or tuned. Callers should be able to pass their own flash rules, with WCAG's as the default.

Today GLFlashGuard has only a default constructor. When the viewport size changes, guardBackBuffer builds its FlashGuard from width and height alone, so the FlashGuard's default rules always apply. FlashGuard already takes a FlashRules, so the GL wrapper just needs to carry one through. I'll give the constructor a `const FlashRules&` parameter defaulting to `FlashRules{}`. That way existing callers keep WCAG behaviour without edits. I'll mark it explicit so a FlashRules never converts silently into a guard. The rules get stored as a member, and are passed on each time the inner guard is rebuilt, not just the first time. Storing by value avoids lifetime problems with a caller's temporary.

Alongside this, FlashGuard::anchor now returns uint8_t, so drawSoftening's pointer type has to follow. The benchmark probably wants two cases: maxFlashes set huge (pure counting cost) and set to 3 (softening). A test should check that a guard with a high maxFlashes never softens a frame that the default guard would soften. It should also check that the rules survive a resize that rebuilds the inner guard.